Several test fixtures resolve an account's SID by hand. Each one repeats the same LookupAccountNameW boilerplate, with a fixed-size SID buffer, a domain buffer and a name-use variable. I want one shared way for tests to get an account's SID, so that each call site stays short and does the lookup the same way.

In this fixture's SetUp, the code creates the "enrol" account and then calls LookupAccountNameW into the fixed sid_ buffer. It passes a 64-character domain buffer that it never uses afterwards. The rights tests and the service-logon helper repeat nearly the same block, and one of them uses a 256-character domain buffer instead. A shared testing helper, tw::testing::AccountSid, can return the SID as a std::string, with an empty result meaning the lookup failed, so each site except the lookup of "other" just asserts that the result is not empty.

Here I keep sid_ as its existing byte array, because ConvertSidToStringSidW and the later code use it as it is. I copy the returned bytes into it with memcpy. That copy assumes the returned SID fits in sid_, which should hold if sid_ is still sized like the SECURITY_MAX_SID_SIZE arrays that held SIDs before. In the rights fixture, sid_ becomes a std::string and its callers pass .data() instead. The existing tests should still pass unchanged, which shows the helper returns the same SID the direct lookup did.